When playback resumes from a saved position, the stream begins from the start and then jumps to the resume point. The picture should stay still until it can seek and then begin at the resume point. A stream that never becomes seekable should still play after a limit.

Right now play() calls m_player->play() straight away, even when m_startAt is at or above player::kMinResume. So a resumed stream starts from zero and then jumps once the seek lands. switchSource() already handles this case for quality changes. It sets m_pendingSeekMs and m_playAfterSeek, pauses, and arms a single-shot timer. If the stream has not become seekable before the timer fires, the timer plays it anyway, provided nothing has stopped it or changed the source. I want that exact behaviour on resume. So I'll pull the block into holdForSeek(source, position) and call it from both places, rather than copy it into play(). For resume the position is m_startAt * 1000, and the source is m_streamUrl.

The constant kSwitchSeekWait no longer describes only a switch, so I rename it to kSeekHoldLimit. I keep its value, and the header comment probably needs rewording too. Below kMinResume, play() still plays directly. A test should check two things. A resume at or above kMinResume stays paused until the seek applies. A stream that never becomes seekable plays once the limit passes.